The struct that describes one pin of a generated part, `TPinSpec`, has a misleading name. It holds a pin's name, its side (input or output) and one line of text for the datasheet's pin table. "Spec" reads as "specification", though, and the same code also builds whole datasheets, so readers can take it for something about the sheet itself. The type, and the local variables named after it, should get a name that says plainly that each one describes a single pin. Part builds, pin numbering and datasheet output must not change at all.

Right now `TPinSpec` is declared next to `TPinSide` in the part-builder header, with `Name`, `Side` and `Function` fields. `TPartBuilder` takes a vector of them in its constructor and keeps it in `m_pins`. `Terminal` looks up a pin by name with `std::find_if` and keeps the result in a variable called `spec`. `BuildOutline` counts the inputs and then walks the pins, calling each one `spec`. In the parts generator, `TPart::Pins`, the pin table in `Datasheet`, the `Bus` and `Join` helpers and `SevenSegmentDecoder` all use the same type. The problem is only the name. These records are what the pin table is built from, and calling them "specs" next to `Sheet` and `Datasheet` blurs two ideas that should stay apart.

I'm renaming the type to `TPinDescription` everywhere and giving the locals names that fit: `pin` in `Terminal` and `description` in `BuildOutline`. In `BuildOutline`, `pin` is already used for the new `TMacroPin`, so `description` avoids a clash there. I could add a type alias so the old spelling keeps compiling, but then the project has two names for one thing, which undoes the point of the rename. I'd rather change every use at once and then search the tree for any `TPinSpec` I missed, since other files probably use it too. While I'm at it, the help-dialog test uses "spec.pdf" as a sample datasheet path. I'll change it to "sheet.pdf" so the word stops showing up where it means nothing. It is still a `.pdf`, so the case still expects `dialog.Three`.

Nothing should behave differently. The field names, the order of pins, how pin numbers are assigned and the datasheet HTML all stay the same. So the real checks are that everything still compiles and that the existing tests still pass. If the generated parts can be compared with their earlier output, they should come out byte-for-byte identical.